The HTCondor evaluation unit reads its analyser settings (the command file, its arguments, the essential files and folders and, from JSON, the evaluation timeout with its range check) with its own code. The local and Slurm units hold near-identical copies, so every fix or message change has to be made three times and the copies can drift apart. I want the HTCondor unit to read, validate and print these settings the same way as the others. Existing JSON and text inputs must still be accepted with the same keys, defaults and error messages.

Today the JSON constructor of HTCondorEVAU reads "AnalyzerType", checks it, and then reads "CommandFile", "Arguments" (default empty), "mEssentialFilesAndFolders" (default empty) and "EvalTimeout" (default 0.0). A timeout that is negative, NaN or infinite is rejected through PIOU::json_error at "EVAU/EvalTimeout". The constructor then prints each argument and each essential entry. The text-stream constructor reads the analyser type, the command file (with the prompt "the command file of the jobs"), and two word lists for the arguments and the essentials. It prints only the arguments. The results sit in mCommandFile, mArguments and mEssentialFilesAndFolders, which NoteFiles and Init use. The Slurm and local units repeat the same reading almost word for word, and that duplication is the real problem.

I am moving all three onto one shared reader. That reader is an AnalyserCommand value with file, arguments and essentials, filled by read_analyser_command and printed by print_analyser_command. I could instead keep the three members and call a helper that fills them through out-parameters. That still leaves three fields per unit to keep in step. It also keeps the LocalEVAU getters and the HTCondor/Slurm uses tied to loose members. One value member (mCommand) makes the triple travel together. The local unit's getters can then simply forward to mCommand.file, mCommand.arguments and mCommand.essentials.

The JSON overload takes mEvalTimeout by reference, so the timeout check lives in one place. I need to confirm it keeps the same bounds test and the same "EVAU/EvalTimeout" error text. It must also keep reading the oddly named "mEssentialFilesAndFolders" key. Renaming that key would break existing configuration files, so it stays. The stream overload takes the prompt words as a parameter. The local unit's prompts talk about a plug-in path or command. HTCondor and Slurm share batch wording such as "the command file of the jobs", which I am gathering into kBatchCommandWords. I will check that those strings match what the batch units printed before, so error messages for malformed input do not change. "AnalyzerType" keeps its literal "EVAU" location, and CheckAnalyzerType still runs before the command is read, as it does now.

The printed output changes slightly. The stream path now goes through print_analyser_command with false, and the JSON path passes true. Probably the flag decides whether the essential entries are listed, which would match today's split where only the JSON path prints them. I will check the helper to make sure that holds, because the run log should not change without reason.

Inside this unit, NoteFiles notes mCommand.file as the analyser file and still notes the settings file if it opens. Init builds the SCON from mCommand.file. It transfers each essential entry unchanged if it starts with '/', and otherwise prefixes it with "../", because jobs run one level below. An empty entry still gets the "../" prefix, as now. Each argument is passed to AddArgument. The HTCondor header needs the new include, and its three members become one AnalyserCommand. Slurm and local get the same treatment.

Tests should cover the following:
- A JSON block with and without "Arguments", "mEssentialFilesAndFolders" and "EvalTimeout" yields the same file, lists and timeout as before.
- A negative, NaN or infinite timeout is still rejected at "EVAU/EvalTimeout".
- A text input in the old layout still parses.
- For HTCondor, Init transfers absolute essentials unchanged and relative ones with the "../" prefix, and passes the arguments through in order.